The rules window test and the screenshot tool each have their own private helper that finds a built-in rule's row in the rule library. Both copies are identical. When a rule is not in the library, each quietly returns the library's size, which looks like an ordinary row number. I want one shared lookup next to the library itself that gives a clear "not found" answer, so both callers stay in step and a mistake shows up at once.

Right now both the rules window test and the screenshot code define a file-local `libraryRow`. It builds `builtInRules()`, runs `std::find`, and returns the distance from `begin()`. On a miss that distance equals the vector's length, one past the last row. `clickRule` or `chooseRule` would then get a row number that seems valid, instead of one that clearly means "missing". The two copies can also drift apart, and the lookup belongs with the library, since the library owns the order that the header comment describes. So I'm moving it into the rule library as a public function declared beside `builtInRules()`. It returns -1 when `std::find` reaches `end()`, and the library source needs `<algorithm>` for that. Both callers drop their local helpers and call the new function. The test's `QCOMPARE` gets reflowed because the new name is longer.

The library test should check both outcomes. Looking up the rule at position 77 in `builtInRules()` must give 77, which proves the order matches. A hot rule over 20 draws must give -1, because hot windows are only 10, 30 and 100. I'll keep rebuilding the vector on each call, as the old helpers did. That is cheap enough for how rarely this lookup runs.